The SFF archive loader can only be reached through a file path. A fuzz target needs to feed archive bytes that are already in memory without writing temporary files. It should go through exactly the same validation the real loader does after reading the file, so fuzzing exercises the real parsing checks rather than a copy of them.

Today LoadSff computes the stem from view.SffNameText(), reads the whole file with ReadWholeFile, and refuses with kTooLarge or kCannotRead when the read fails. Then it builds a ByteReader over the buffer and does all the parsing. That means a fuzzer has to touch the disk for every input. I'll split LoadSff at the point just after the read. The parsing moves into a new entry point that takes the byte vector by value, so LoadSff can hand over its buffer with std::move and no copy. The stem computation goes into the new function too, since it only depends on the view. I'll declare the new function in the header, which also needs <vector>.

The size limit is currently enforced inside ReadWholeFile's failure path. That check no longer covers bytes that arrive in memory. The parser probably assumes offsets fit in 32 bits, so the new function needs its own check. It refuses with kTooLarge when the size is above std::numeric_limits<std::int32_t>::max(), which needs <limits>. The message reports the size through Decimal and says only files under 2 GB can be read. A test should confirm that LoadSff still gives the same results for real files. It should also confirm that an in-memory buffer gives the same outcome as loading the same bytes from a path.